Some one-line function definitions in the code page source, and in a few related headers and tests, run past the project's line-length limit. A formatting check or reviewer would flag them. Reflow them to match the project's style so the tree formats cleanly, with no change in behaviour.

CodePage::ianaName and CodePage::setSystem are defined on a single line each, with the body packed between the braces. Neither line is longer than the column width the formatter appears to enforce. ianaName returns "Shift_JIS" for Kind::Cp932 and "UTF-8" otherwise. setSystem stores the kind into systemKind. I only want to break each body onto its own line and leave the expressions exactly as they are. Short bodies such as count() stay on one line, which suggests the rule allows short functions defined inside a class on a single line but wraps those defined outside it.

The same pass also touches the toQ/fromQ shorthands, the TStringList index operator, and the long kHead string in a test. In that test it also puts the using-declarations into the order the formatter wants. None of this should change any semantics, so no new tests are needed. The existing tests passing, plus a clean formatter run, is enough to confirm it.